The source files are formatted inconsistently. Some one-line functions sit on a single line and others do not. Some calls run well past the width most of the code keeps to, and long arguments are wrapped in different ways. Access labels such as "private slots:" are indented differently from one file to the next. I want the whole project to follow one automated formatting style, so that layout stops being a matter of taste. Diffs should then show only real edits, and reviews should not get stuck on whitespace.

In this file, the `Utf8` helper is written as a one-line function. Inside `WriteDesktopFiles`, the `WriteIfDifferent` calls for the application and document icons and the `RunIfInstalled` call for `update-desktop-database` each run past the width that the rest of the file keeps to. The `WriteDesktopFiles` call in `EnsureUserDesktopEntries` wraps its last argument by hand. The other files have the same mix: single-line function bodies such as `ClearSettings`, `Settings` and `Key`, hand-aligned initializer tables, and `private slots:` set at column zero. No single rule explains the current layout, so I want a formatter to decide it rather than fixing lines one at a time.

I am choosing to reformat every file mechanically with one tool configuration, not to tidy only the worst lines by hand. Hand edits would drift again, and only a tool run can be repeated and checked. The rules I am settling on are these. Function bodies are never collapsed onto one line outside class definitions; inline members like `init()` inside the test classes stay on one line. Access labels get a small offset inside the 4-space indent. Long calls are broken at a fixed column, either after the opening parenthesis or with continuation aligned under the first argument. Packed tables such as the command/enabled pairs and `kButtons` are reflowed to fill the available width.

Only whitespace and line breaks should change. Nothing about what `WriteDesktopFiles` writes or returns should change, and neither should the order of the `wroteIcon` updates. String literals must stay byte-identical, including the Japanese messages, which are only wrapped between separate concatenated literals. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no changes.